When a picture comparison fails in the section-flow test, it tells us almost nothing. It either dumps two huge images or only reports that they differ. It also leaves nothing on disk to look at. Some checks hand-convert to RGB32 before comparing and others do not, so a format-only difference can fail one check and pass another. I want every exact picture check in these window tests to behave the same way. A failure should name which picture went wrong, and that picture should be easy to inspect, so regressions in map, section line or saved-file output can be diagnosed quickly.

Right now SectionFlowTest::fromTheMapToTheSectionAndBack uses plain QCOMPARE on QImage three times. Two checks compare the canvas image against the map and one against the line drawn over it. For the saved BMP it compares by converting both sides to Format_RGB32 by hand. A mismatch therefore gives Qt's generic image diff, with no label saying which of the several checkpoints failed. Redrawing the map, overlaying the section line and redrawing after a new Kalvenor run all compare against the same couple of references, so knowing the checkpoint matters.

The other picture tests (session flow, high DPI, image commands, control pictures) are moving to a shared helper in picture_check.h. It is the KALVENOR_COMPARE_PICTURES macro, taking an expected-match mode and an optional label. I'll use it here with kExactPixels, since these pictures must be identical, and label the checks "map", "line" and "saved". The saved-file check can then hand both images over directly. Normalising the format is probably the helper's job, and that is worth confirming in picture_check.h before I drop the manual conversion. I'd rather not keep local RGB32 conversions, because they would duplicate that logic and drift from the other tests.

The size check on the saved file, QSize(600, 600), stays a plain QCOMPARE. The helper should still be run once against a deliberately wrong picture to confirm that an exact comparison fails and reports the label. The control-picture test gains a wrong-picture case for that purpose. Beyond that, the existing flow of this test already pins the behaviour: the map comes back unchanged, the line overlays the same way, a new map keeps the section, and the saved BMP matches the canvas pixel for pixel.